When a firmware update fails after it has already switched the servo to another baud rate or protocol, the failure message shown in the progress page gives only the error. The user is not told where the device now listens, so reconnecting is guesswork. The failure text should say where the update left the device. Separately, whoever takes the serial port back after the assistant closes needs a way to wait for the engine's thread to end.

Right now the progress widget's onFirmwareFailed just puts the engine's error string into m_info and emits firmwareFailed. The engine is getting a firmware_deviceLeft(baudRate, protocol) signal that says where a failing update left the device. The widget should connect to it in a new slot, onFirmwareDeviceLeft, and store the text from kes::firmwarepage::deviceLeftText in a member. When the failure arrives, that text is added on its own line after the error and the member is cleared, so a later failure in the same widget does not carry an old location. If no deviceLeft signal comes first, the error is shown alone.

The engine lives in m_thread, which the widget creates. Outside code, such as the dialog and FirmwareOutcome, needs that thread to know when the port is really free after a cancel. So I expose it through engineThread(), next to engine(). Tests should check two things: that a failure after the rate change shows where the device was left, and that after a cancel the window reconnects only once the engine's thread has stopped.